Our tests read whole files as raw bytes in several places, and each test file carries its own small copy of the same reader. The copies have already drifted: some report a missing file with a placeholder text, while the one in the end-to-end program test quietly returns an empty string. Tests that look alike therefore behave differently when a file is absent. I want every test, this program test included, to read file contents through one shared reader with a single behaviour, so that a failure message means the same thing everywhere and a fix lands in one place.

This program test has its own `Slurp`, which opens the file in binary mode and returns its bytes through an `istreambuf_iterator`. It has no check for a failed open, so a missing file simply reads as empty. `Wait` uses it to collect the child's stdout and stderr. The lock test uses it to poll `When.txt`, asserts that the file is not empty, searches the second run's stderr for "another dailyfill run holds the folder", and counts newlines in the log. Other test files keep near-identical copies, such as a `ReadFile` in the run fixture and a `StationFile` in the call-list export test, and those return "<missing>" when the open fails.

I will delete the local reader and call the shared `test_support::FileBytes` in each of those places. The `<iterator>` include can go because nothing else here uses it. I am not keeping a thin local wrapper, because that is exactly the duplication that let the copies diverge. Qualifying each call with `test_support::` keeps it clear where the helper comes from, and it fits how this file already names `ChildProcess`.

The edge case that matters is the polling loop. It stops only once `When.txt` reads as non-empty, and the assertion after it depends on the same thing. That works today because a file that does not exist yet reads as empty. I need to confirm how the shared reader treats a missing file. If it returned a placeholder such as "<missing>", the loop would end on its first pass and the lock test would no longer wait for the first run to write its start line. The stdout and stderr reads in `Wait` and the `find` on stderr behave the same for any reader that returns the raw bytes.

The other copies are being replaced in the same way, and this test's include list gains the new support header. No new test is needed here. The existing tests should still pass as they are, and the lock test in particular is the check that the shared reader's missing-file behaviour fits the polling.